Caret keys in an edit box do not work in our own edit control. Left, Right, Home and End, with or without Shift, only move the caret of the toolkit's mirrored text box, and Delete relies on that selection being copied across first. The program therefore never sees where its caret or selection really is. The edit should handle these keys itself, the way a system edit does: move the caret, extend the selection with Shift, and delete the selection or the next character. Line breaks count as one step. A read-only box should still select but never change. Setting a password character should also set or clear the password style.

Today the edit's state keeps only `sel_start` and `sel_end`, with nothing that records which end the caret sits at. The edit handles typed characters and Backspace through `ReplaceSelection`, but caret keys never reach it in a useful form. In the key router, `OnCharHook` lets Left, Right, Home and End through to the toolkit's text control with `event.Skip()`. Before Back, Delete, Space and every typed character, `TakeSelection` reads the toolkit's selection, converts the character offsets to UTF-8 byte counts, and posts `EM_SETSEL` to the focused window. That gives two copies of the selection. They agree only at the moment a text-changing key arrives, and the update is posted rather than sent. A program that calls `EM_GETSEL` after a caret key sees stale values.

The better fix is to make our edit own the caret and have the mirror just display it. I'll handle the keys in the edit with a `KeyDown` helper. The router then passes caret keys to `input::Key` like any other key, and `TakeSelection` goes away along with its headers and the skip logic. I don't want to keep syncing from the toolkit, because that keeps the mismatch and the byte/character conversion in place.

For Shift to extend from the right end, I need the selection's direction. I'll add `caret_at_start` and a `Select(anchor, caret)` helper that orders the two ends and sets the flag. `ReplaceSelection` should collapse through `Select` so the flag resets. `ClampSelection` already swaps a reversed pair, so it must also flip the flag. That way `EM_SETSEL(6, 2)` leaves the caret at 2 with the anchor at 6.

The movement rules need care at the edges. Left at 0 and Right at the end stay put. A CR LF pair is one step in both directions. In a single-line box, Home and End go to the ends of the whole text. In a multiline box they go to the ends of the current line, and End stops before the CR. Without Shift, the key moves from the caret and collapses the selection there, so Right on 2–5 with the caret at 5 lands at 6. Delete removes the selection if there is one, otherwise the character after the caret. A CR LF counts as one, so "one\r\ntwo" becomes "onetwo". Delete at the end does nothing. A read-only box must refuse Delete but still move and select. Caret moves must not send change notifications.

Separately, `SetPasswordChar` should probably set `ES_PASSWORD` when given a mask and clear it when given 0. I still need to check how the style is handled there now.

The test should be table-driven over both the single-line and multiline edits. Each row sets the text and an `EM_SETSEL` (sometimes reversed), presses a key with or without Shift, and checks `EM_GETSEL` and the resulting text. Rows should cover both ends, a forward and a reversed selection under Shift, Delete with a selection and at the end, and the CR LF cases. One more case should make the box read-only and press Delete and Shift+End. It should check that the text stays, the selection becomes 0–5, and the dialog log is empty. I'll also add the password-style assertions to the existing edit test.